Repeating a word in a search makes the query more expensive and the generated match expression longer, even though the repeat adds no meaning. Each extra "plan" or "budget*" uses up part of the word allowance, and a repeated prefix counts against the prefix limit again. As a result, a query like "ab* w0 ab* w1 …" loses real words to repeats. I want each distinct word, and each distinct prefix word, to count only once. I also want "a a" to mean "a" and "x OR x" to mean "x", so the text sent to SQLite contains no redundant clauses.

Right now `Word` calls `Take()` before doing anything else, so every occurrence of a word uses up a share of the query's word budget. A prefix word also increments `m_prefixes` each time it appears. `Joined` then keeps every part it receives, so "plan plan" becomes an AND of two identical terms. With the prefix limit the tests expect (8), a few repeated `ab*` terms can use up the prefix allowance and push later, genuinely different words out of the query.

I will remember each word the parser has already accepted, keyed on its text together with whether a '*' was asked for. The key needs both because "budget" and "budget*" mean different things and must stay distinct. The value I store is the prefix decision the parser actually made. When a word shows up again, I return a node with exactly that decision and skip `Take()` entirely. This guarantees the repeat is identical to the first node. If the first occurrence was refused prefix status because the limit was reached, the repeat is refused too, rather than flipping depending on when it appears. Once nodes are identical, `Joined` can drop duplicates with a recursive structural comparison (`Same`) over kind, text, prefix, words and children. That comparison also collapses repeated groups, not only single words. The first occurrence is kept, so the order of the parts is preserved. The comparison is quadratic, and the number of parts is not bounded by the budget, since a repeat costs nothing. A repeat that sits in a different group, like the trailing "OR plan", still appears there; it just costs nothing.

Tests should pin down that "plan budget plan budget* budget OR plan" becomes `(("plan" AND "budget" AND "=budget"*) OR "plan")`. They should also check that 200 copies of "ab* wN" keep 31 distinct w-words with the prefix appearing once, and that the prefix cutoff still lands at the eighth prefix.